The hardware description report shows each configuration file's content, but today anything that cannot be read whole comes out as " This file does not exists! ". A file larger than the size limit gets that message even though it is there. So does a folder or a device standing under a configuration file's name. A device or pipe could also be endless or make the read block.

A file over the limit should show its beginning, followed by a note that it was cut. Something that is not a regular file should be reported as such, not called missing.

Right now `readConfigFile` returns an optional string. It rules out a folder with `isDirectory`, reads up to maxBytes + 1, and returns nullopt when the content is longer than maxBytes. The report writer only sees "nothing", so it cannot tell missing, unreadable, too long and not-a-file apart. A device or a FIFO under the name is not a directory, so `readFile` is called on it. A pipe can block that read, and a device like /dev/zero fills the whole maxBytes + 1 only to be thrown away.

I'll add `readConfigFileHead`, which returns a small struct: a status of Read, Missing or NotAFile, the text, and a cut flag. It calls `std::filesystem::status` on the resolved path. For /etc files that path goes through the caller's SysRoot; for the others it goes through a root of "/" on the configured folder. A stat error or a non-existent entry means Missing. Anything that exists but is not a regular file means NotAFile and is never opened. For a regular file I still read maxBytes + 1 bytes. If more than maxBytes come back, I trim the text to maxBytes and set cut.

I'm keeping `readConfigFile` with its current contract as a thin wrapper that returns nullopt unless the file was read and not cut, so any other callers probably don't change. The non-/etc guards stay: no configured folder, or a path that isn't absolute, means Missing. That way the bare name in the current folder is never read.

On the writer side, a NotAFile status produces its own line and Missing keeps the old text. A cut file prints its lines as usual, then one extra line saying only the first 4 MiB are shown.

Tests should cover these cases:
- a file of exactly maxBytes is Read and not cut
- a file of maxBytes + 1 is cut and has exactly maxBytes of text
- a directory is NotAFile
- a FIFO is NotAFile and the call returns without blocking
- a missing file is Missing
- the wrapper still returns nullopt for the cut case